The annex benchmark measures only the annexes that come from the annex chooser (TC-01 through TC-14). The LC 101 net current revenue report (RCL) is printed from a different chooser, so it is never timed. It is one of the heavier reports, because it reads receipts for both the current and the previous fiscal year. I want the benchmark to include it alongside the other annexes, with the same per-month timing and a comparable data-fetch floor. That way regressions in it show up next to the rest.

Right now every entry in kAnexos pairs a label with a row of the annex chooser. modulo() turns that row, month and year into a PedidoAnexo and hands it to criaModuloAnexo. umAnexo then times m->leDados() as the "floor" of each pass, recording its result as the row count. That only works for annexes the annex chooser knows about. The RCL report lives in lc101 as Tdm_RCL and is reached from another chooser, so it has no chooser row to list.

I'll give it a sentinel row, kLinhaRCL = -1, which no real chooser row can be, and add {"RCL", kLinhaRCL} to the list. When modulo() sees the sentinel, it builds a Tdm_RCL directly instead of going through criaModuloAnexo. It sets MesRef the way that chooser presumably does: the month zero-padded to two digits, then " - ", then NomesMeses[mes]. It also sets Exercicio to the year as a string. That needs the lc101 header. I'd rather branch on the sentinel here than extend criaModuloAnexo, because that function belongs to the annex chooser and shouldn't learn about a report it doesn't offer.

The floor needs more care. For the annexes, leDados() is the raw fetch. For the RCL it probably isn't a meaningful equivalent, since the report's cost is dominated by reading every receipt of both years with its classification. So pisoRCL() runs the same shape of query: receit inner-joined to recdis on ficha, left-joined to vincodigo on vingrupo and vincodigo. It runs once against dm->Conexao and once against dm->ConexaoAnt, counts the rows, and returns the total as linhas. The fifteen rows of the report are then just additions over that set, so this count is the honest lower bound. I'm not certain ConexaoAnt is always open by the time the benchmark reaches it, so pisoRCL() connects either connection if it isn't connected. This needs the db query header. umAnexo picks pisoRCL() over leDados() only for the sentinel row and is otherwise unchanged.

Edge cases are few. NomesMeses is indexed with size_t(mes), so I should probably check which range of mes that table expects. The other annexes keep their exact behaviour. In a run I'd want to confirm that the RCL row appears, that its floor count is the sum over both years and nonzero on an installation with receipts, and that the printed report's time sits sensibly above that floor.